The test for a mail's own stop ends by swapping in a fresh stop source and requesting it while the second mail is still in flight. That part proves little and may be unreliable. The test should instead pin down that the first mail's stop, already requested, leaves the next mail on its new connection alone.

AMailsOwnStopBreaksOffThatMailAlone breaks off the first mail with its own stop, and the sender goes on to the second mail over a second connection. Once the peer holds both messages, the test assigns a new std::stop_source to `stop`, requests stop on it, joins the handing thread, and then expects the second mail to be Accepted with connectionsOpened() at 2. If the handing thread's lambda probably reads `stop` by reference, that late assignment can race with it. It also blurs what the test claims: whether a stop on some other source is ignored is a separate question from whether an old stop leaks into the next mail.

The property worth pinning is narrower. The stop on the first mail is already requested while the second mail is sent, and the second mail must still be Accepted on a fresh connection. So I drop the late reassignment and the request, and keep the join and the two expectations. I also reword the comment above the test to say this. No other code needs to change for this.